The authenticator extension module hand-writes its documentation: a one-line module docstring in RT_MODULE and short class docstrings on Authenticator, CloudTokenAuthenticator and ZPXTokenAuthenticator. These strings are separate from the module's Python stub, so they drift from it, and functions and methods get no docstrings from it at all. The wanted outcome is for the module's docstrings, at module, class and method level, to match the documentation in the stub, as other extension modules in the package are also being made to do.

Right now load() builds the three authenticator classes with inline .doc() strings, and the RT_MODULE call passes a literal one-paragraph docstring. Nothing ties those strings to the stub. The runtime now has a Docs table in docs.hpp. ModuleDefinition::init has an overload that takes a Docs reference and stores it, and exec hands it to exec_module. From there, Module and ClassBuilder look up docstrings by qualified name, unless a FunctionDef or doc() supplies one.

So I include the generated authenticator_docs.hpp and pass authenticator_docs::docs to RT_MODULE in place of the string literal. I also drop the three .doc() calls. Keeping them is not a harmless duplicate: an explicit doc() takes precedence over the table, so the old hand-written text would stay and the point is lost. This matches how pindor and tamsel are switched over. I don't hand-write a Docs object here, because the generated header is what keeps the strings in step with the stub. I still need to check that the build generates authenticator_docs.hpp from the stub and that RT_MODULE selects the Docs overload when given a Docs value.

Edge cases: the iam_public_keys_url property setter and the shared validator_params __init__ each get documented by their own qualified name. Anything the stub leaves undocumented simply stays without a docstring, which is fine. A test should import the module and compare __doc__ on the module, on each of the three classes, and on a few methods such as validate and validate_async with the stub's text. It should also confirm that an async method is documented too.